When a set of asked-for catalog numbers is given, records outside that set are still run through the plausibility check first. They get counted as implausible instead of not asked, which skews the counts and wastes work. Filter by the asked set before judging plausibility.

Today, in the branch that handles a record, a copy of the record gets JudgedNumber as its NoradCatId. Element lines are built from that copy with ElementLinesOf and passed to Plausible with Time. Only then is the record's own NoradCatId parsed with PlainNumber and checked against Asked. So a record nobody asked for can fail plausibility and land in Counts.Implausible instead of Counts.NotAsked. It also pays for building element lines and propagating them. The fix is to run the cheap Asked check first, and to build the judged copy and call Plausible only for records that pass it. I keep the Asked check as it is: it fails when the number does not parse, when it exceeds int's max, or when Asked lacks it.

With no Asked set, the behaviour stays the same. With a set, the NotAsked count may go up and the Implausible count down. A test should feed an implausible record that is not asked for and expect only NotAsked to go up. An implausible asked record should still count as Implausible. Any caller or test expecting the old split of counts probably needs a look.